The picture item currently hands its sink the box it draws into, in device pixels, along with the fill mode. Any frame larger than that box is then scaled down on the feed's own thread before the item sees it. This ties the feed's thread to the item's geometry and screen, and makes it do resampling work on every frame. I want the sink to pass each frame through as the feed presented it, and leave all sizing to the item when it paints. A frame of any size should still appear correctly in both Fill and Fit modes.

Today `PictureItem::tellSinkTheBox` takes `size()` and multiplies it by the window's `effectiveDevicePixelRatio()`, or by 1.0 when there is no window. It passes that to `sink_->drawInto` together with `PictureFitMode::Fill` or `Fit`. It is called from `componentComplete`, from `setFillMode`, from `itemChange` when a window arrives, and from a `geometryChange` override whenever the size differs. The sink test pins the effect. A 1280x720 frame in a 100x100 box arrives as 178x100 under Fill and 100x57 under Fit. Smaller frames and an empty box pass unchanged.

This has two costs. The header promises that the feed never waits for the item, yet every oversized frame is resampled on the feed's thread. The box is also only a snapshot. It is refreshed on resize, fill-mode change and window attach, but probably not when the device pixel ratio changes under the same window. A frame can then arrive already shrunk for a box that no longer holds. I could try to refresh the box more often, but that adds more coupling to fix coupling. Dropping the pre-scale puts sizing in one place, the item's paint on its own thread. That code already draws smaller frames, and frames that arrive while the box is empty, at whatever size they have.

In this file the `PictureSinkTest` case and the `PictureSink.h` include go, because they only existed for `drawInto`. Beyond it, the item loses `tellSinkTheBox`, the `geometryChange` override, the calls from `setFillMode`, `componentComplete` and `itemChange`, and the now-unused `QQuickWindow` include. The header comment that promised the downscale also goes. `drawInto` and its scaling path in `PictureSink` probably go too. I still need to check for other callers before removing them.

After this, the item paints full-size frames, for example 1280x720 into a small box. I need to confirm that paint scales them correctly under both fill modes, and that it does not assume frames are already near the box size. The existing QML-level `PictureTest` cases read painted pixels, such as red at (25, 50), so they remain the guard. Ideally one of them presents a frame much larger than the item in both Fill and Fit. It should then check that the red and blue halves land where expected.